The app tests each define their own fake for the modal-dialog seam, and other test files define near-identical ones. They install it with a manual set-instance call and clear it by hand at the end of the test. When a check fails between those two calls, the test returns early. The global runner then keeps pointing at a destroyed stack object, and later tests can crash or misbehave. I want one shared dialog fake used across the test suites, and the seam always restored when a test exits, whatever the reason.

Today the login tests use a local CallbackRunner, a ModalRunner subclass in the anonymous namespace. It counts runs and calls an onRun callback on the dialog. Each test calls ModalRunner::setInstance(&runner) and later setInstance(nullptr). In loginPresetsLastNumber a QVERIFY on qWaitForWindowActive sits between those calls, and so does QVERIFY(!dialog.login()). QTest failure macros return from the function, so a failure there skips the reset. The runner lives on the stack and is gone once the function returns, but the seam still points at it. The next test that opens a modal dialog would call into freed memory. loginPaths and loginOnMissingDatabaseSaysDataError have the same fragile pairing, and in loginOnMissingDatabaseSaysDataError a QVERIFY(!dialog.login()) also sits between the calls.

The second problem is duplication. The designer tests have an inline NeverRun. The printing tests have a DialogLog that records object names and always rejects. The bill page tests have their own DialogScript that dispatches by object name. These are all variations of one double. A shared header of seam doubles is going in, with a DialogScript that dispatches to a per-name handler, falls back to an onAny callback, and records names in seen. That header covers every case. CallbackRunner's onRun maps directly onto onAny, and its runs counter becomes runs(), which is derived from seen. So I drop the local class, include the shared header, and keep the test bodies as they are apart from the renamed callback and the counter call.

For installation I use a SeamScope<ModalRunner> guard object instead of paired setInstance calls. Its destructor runs on every exit path, including an early return from a failed QVERIFY, so the seam is cleared when the test ends. I declare the guard after the runner, so C++ destroys it before the runner and the seam never outlives its target. A try/finally-style wrapper or a fixture with cleanup() could also work. However, cleanup would need a shared member for every test, and the guard is already what the other suites are adopting. One pattern across the suites is easier to read.

Edge cases need checking. In loginOnMissingDatabaseSaysDataError the point is that no dialog is shown, so runs() must stay 0. This still holds because seen only grows inside run(). In loginPresetsLastNumber the handler calls d.reject() itself and login() must return false. DialogScript returns dialog.result(), the same as before, so the outcome does not change. In loginPaths the handler clicks Quit when OK did not accept. That also relies on result(), which is unchanged.

bindingKeepsTextAsText is separate. It currently borrows dm().qcx for an ad hoc query against x_khmcb. I am moving it to qkh2, probably because qcx is being repurposed or reshaped in the data module alongside this work. Whether anything else still leans on qcx for ad hoc SQL still needs a look. The assertions in this test should not depend on which NamedQuery instance carries the statement.

The tests should pin down the same behaviour as before. Login succeeds only with the right number and password and warns otherwise. The last operator number is preset and the combo is filled in order. A missing database warns without opening the dialog. Beyond that, the suite should stay stable when one of these checks fails, because the seam no longer leaks into the next test. The other suites, designer, printing and bill page, need the same swap to the shared double and the guard. Their local classes should go so only one definition remains.